The test Postgres server always starts with fsync turned off. That suits tests, but benchmarks measured against it then report timings that leave out disk flushes. Benches need a server that really flushes, while existing test call sites should behave as they do today.

Today the PostgresServer constructor builds its postmaster options from listen_addresses set empty and the socket folder, and it always appends fsync=off. Everyone who makes a server gets one that never syncs to disk. For a test that is fine, because nothing is lost when only its clients die. A bench timing database work, such as loading a run with thousands of readings, would measure an unrealistically fast server. I'd rather not have a separate bench class or an environment switch. Instead the constructor takes one boolean saying whether the server flushes, and the fsync option is appended only when it does not.

In the header the parameter defaults to false, so every existing test that writes PostgresServer keeps fsync off unchanged. I make it explicit so a bool never converts into a server by accident. A comment there records the reasoning. The initdb call and the error path stay as they are. A check worth having: with the flag set, the server should report fsync on, and by default it should report off.